Dates come into the database in inconsistent text forms. Midnight values are sometimes written with "00:00:00", and imported dates use other separators. Because of this, an equality test on a plain date can miss a midnight value, and sorting the text no longer gives date order. Every date should be stored in one canonical form: the date alone at midnight, and otherwise date plus time. Times of day should be stored as time text. The Access serial-to-date conversion should also be usable outside the importer.

Today a QDateTime parameter is always bound as DateTimeText, which gives "yyyy-MM-dd hh:mm:ss" even at midnight. A query comparing against "2026-12-12" therefore misses the row. Older rows may also hold forms like "2026/12/9". The serial conversion lives as a private fromSerial in the Jet reader, yet a schema upgrade that rewrites stored dates would probably need it too. So I am moving that body into this file as DateFromSerial and leaving fromSerial as a thin forwarder. StoredDateText chooses the date-only form exactly when the time equals QTime(0,0). Leading the text with the date keeps lexical order the same as chronological order.

CanonicalDateText parses with ParseDateText. It returns non-date text unchanged so that free text is not lost, and with timeOfDay it yields TimeText of the parsed time. The binder also needs a QTime case. Edge cases to test: rounding of a serial fraction up to a full 86400 seconds must roll into the next day. Negative serials should floor correctly. "2026-12-12 00:00:00" should canonicalize to "2026-12-12", and garbage text should pass through untouched.